Win32 handles in the platform layer are still released by hand, with an explicit CloseHandle on each exit path. That is easy to get wrong when someone adds an early return. The mutex helpers in the system code should give their handles back automatically, the same way the rest of the platform code is moving to.

In Win32System::create_owned_mutex, the branch for an existing mutex calls CloseHandle on the handle it got back before returning already_exists. The handle from a newly created mutex is deliberately kept so the system frees the mutex when the process ends. mutex_exists opens the mutex with OpenMutexW, returns false on a null handle, and otherwise closes it and returns true. Both are correct today, but they rely on the manual close being in the right place. The shared owning wrapper has now become a template, and OwnedHandle is its alias over CloseHandle, with an explicit bool conversion and a destructor that skips a null handle. So I replace the manual closes with an OwnedHandle.

In mutex_exists the wrapper takes the result of OpenMutexW directly, and its bool conversion is the answer. A null handle is never closed, so the failure path stays clean. In create_owned_mutex only the already-exists branch takes ownership, through a scoped local named theirs. The kept handle on the success path must not be wrapped, or the mutex would disappear when the function returns. I need the owned_handle header included here. Tests should check that a second create reports already_exists, that mutex_exists is true while the first owner lives, and that it is false for a name nobody has created.